The phone player quietly drops keys that have no virtual-key code and empty input-method commits, so the phone never sees them. Both should reach the device model as the system gives them. The tool bar should also stop switching its text placement when it is resized.

Today `filterVideoInput` and `ZELImageLabel::sendKey` skip any key whose `virtualKeyOf` is 0. Both input-method paths also pass nothing on for an empty commit string. Whether such input means anything is the device model's call: the single-phone path should hand it on, and the repeating path drops it. So I remove these filters. A key with no code goes as code 0. The `heldKeys` check on release still keeps a stray key-up, whose press went elsewhere, away from the phone. The comment on `virtualKeyOf` must no longer say that nothing should reach a phone.

Separately, I drop the resize-driven tool bar fitting entirely rather than tune it. That means the `fitToolBar` declaration and body, `nToolBarTallHeight`, the tool bar's event-filter install and its `Resize` branch, and the `<algorithm>` include. Tests should pin down "key 1 0" and an empty "text " reaching the control. They should also cover the player window, a sync tile's label and the main tile's label separately, because the main label repeats to other phones and drops empty text.